The HTTP transport built on curl is being replaced by one built on Boost.Beast. The describeSystem wire benchmark still builds its requester on the curl transport. It should run over the new transport so that its numbers reflect what production actually uses, with connection reuse still toggled as before.

The benchmark builds a ServiceRequester against the sandbox server. It hands the requester a CurlTransport made from the system time and the `reuse` flag. It fetches the access token outside the timed loop and then times repeated gets of "/describeSystem". ServiceRequester's own delegating constructor, the sandbox wire tests and the worker wire tests are all switching to BeastTransport. Measuring curl here would then benchmark a path that nothing else exercises, and it would keep a dependency on the curl header alive.

The fix is a straight swap of the include, the using-declaration and the constructed type. BeastTransport seems to take the same (time, reuse) arguments, because the service wire tests build it that way, so the reuse parameterisation keeps its meaning. Nothing else in the benchmark needs to change. The token fetch stays outside the loop. The benchmark should still build and run for both reuse settings; correctness is covered by the wire tests.